When the node cannot create its default DrConfig.txt, the config loader currently shows a "Fatal error" message box itself and then force-closes the window. The same goes for a dangling symbolic link in that path. That puts UI and process shutdown inside what should be a loading routine. It makes the loader hard to reuse and hard to test without a fake window that records close requests. The loader should report the fatal failure and its error text to its caller. The caller decides how to show it and how to end the node. The loader itself should show no box and close nothing.

Today loadNodeConfig takes settings, a path and a NodeWindow and returns nothing. When createDefaultConfig fails, for example because the directory does not exist or because the path is a symbolic link the node refuses to write through, the loader pops a message box on the window. The box carries the text "Cannot open/read/write file '…'" and the caption fatalCaption, "Fatal error: Cannot create default config file." The loader then calls forceClose. The tests for this use a ClosingWindow subclass to check that exactly one box was shown before the single close request. Other config tests, such as the marked-config helper and the registry test, have to assert that closeRequests() stayed at zero.

The root problem is that the loader owns decisions that belong to whoever starts the node. Other parts of the start-up are already moving the same way. HostListener no longer shows a box when its loopback port is taken; it stays unbound for its owner to report. The render service now reports what it could not start, in order, instead of showing it. The config loader should follow: it should return a success flag and hand back the message.

I have two options. The loader could throw, or it could return a bool and fill an out-parameter. The second fits how createDefaultConfig is already shaped. It becomes a bool with a Varnix::String& error, and loadNodeConfig can pass that straight through as bool plus error. Throwing would also force every ordinary call site to catch something for a case that only arises on first start. With a bool, the normal tests can simply assert EXPECT_TRUE(loadNodeConfig(..., fatalError)).

The error text has to stay exactly what the box showed. That covers the plain unwritable case and the longer symlink wording, "it is a symbolic link, and the node never writes through one". The caller will display it, so the loader no longer needs fatalCaption and it can go. The caller, probably the render service start-up, now has to show the message and end the node itself. Someone still needs to check the real call site in the service for that. The logged "cannot read" line should still go to the window's log, because that is a log entry, not a box. Settings must stay empty on failure. No file may appear, and the symlink target must not be created.

The test helpers need to change with this. The loadWide helper and the DefaultConfigFromRegistry fixture must pass a fatalError string and expect success. The marked-config helper swaps its closeRequests() check for a check that loading succeeded. ClosingWindow and its boxesBeforeClose counter lose their purpose and should be removed. The registry test's closing-request assertion goes away too.

For the fatal cases, the tests should pin down the following. loadNodeConfig returns false. The error, converted to UTF-8, matches the expected message including the path. The window shows no boxes. The log snapshot holds only the cannot-read line. All hostInstalls entries have length zero. No file exists at the path. For the dangling link, the error mentions the link, the target is still absent, and the path is still a symlink.